Ordering and matching text under the server's default collation should not depend on the process's C locale. It also should not convert both whole strings to Unicode just because a non-ASCII byte appears somewhere in either one. ASCII letters should compare by their lower case, so "_" sorts before letters. Accented text such as "Éclair" must still compare case-insensitively as Unicode, with trailing blanks ignored. Sorting and equality on text columns should stay consistent with the server and cost little on the common path.

Today compareText trims trailing blanks and then picks one of two paths. If both sides pass isAscii, it folds each byte with std::tolower and compares. Otherwise it converts both whole strings with QString::fromUtf8 and compares them with Qt::CaseInsensitive. That has two drawbacks. First, std::tolower follows the C locale, which the server collation should not depend on. Second, every comparison scans the first string for ASCII-ness up front, and the second too whenever the first is all ASCII. A single accented character anywhere, even well past the point where the strings already differ, sends the pair through two allocations and a full Unicode compare. In a sort or a DISTINCT over a column, that cost is paid again and again.

I plan to walk the two byte strings together instead. Equal bytes are skipped, whether ASCII or not. At the first unequal byte, if either byte is 0x80 or above, the difference lies in non-ASCII text. In that case I hand the whole trimmed strings to QString's case-insensitive compare, which also covers a difference in the middle of a multi-byte sequence. Otherwise both bytes are ASCII, and I fold them with a small constexpr helper that lowercases only 'A' to 'Z' through one unsigned range check. If the folded bytes differ, they decide. If they match, as with "E" against "e", the walk goes on. When one string is a prefix of the other, the shorter sorts first, as before. I am dropping <cctype> because nothing uses it any more.

The test should insert mixed names into a column declared with COLLATE SQLTEXT and check the full ORDER BY result. It should show that "_" comes before "A", that "b" and "Z" interleave with other letters by their lower case, and that the two accented words come after the ASCII ones. It should also check that equality on 'Éclair  ', with trailing blanks, matches exactly one stored row.